While an export is running, the Export menu item stays enabled even though Button1 is disabled. A user can start a second export from the menu while one is in progress. The menu item should be disabled during an export, just like the button, and enabled again once the export ends, including when it is cancelled from the progress dialog.

Right now the cancel test checks that Button1Widget() is disabled while the export runs and enabled again after ExportEnds(). Nothing guards the QAction named "ExportMenuItem" in Form1Window() in the same way, so the menu is a second way into the export path that stays open. The fix is probably in the form code: wherever the export toggles Button1's enabled state, it should toggle the action too, so both entry points follow the same start and end of the export. I still need to check how the button is disabled and re-enabled. If that happens in one place, the action should change in that same place, which keeps the two from drifting apart on the cancel path or an error path.

The test should pin down both moments. Mid-export, right beside the existing Button1 check, the action must be disabled. After ExportEnds(), with the directory empty and the button enabled again, the action must be enabled. Looking it up by its object name keeps the test tied to the real menu entry.